The test sources use different layout styles. Some files put opening braces on the same line as struct and function headers, and others put them on their own line. Brace-initialisers are written with and without a space before the brace. Wrapped arguments are sometimes aligned to the open parenthesis and sometimes indented by a fixed amount. Every automatic reformat therefore produces noise in unrelated places, and reviews get cluttered. I want the station integration test, like the other test files, to follow one consistent house style. No test's meaning or behaviour should change.

This integration test file builds a `Station` around a temporary folder, a `BootSettings` store, a `WendalinkLibrary` link and a `Simulator`. It then drives `Form1` through requests, noise, hangup and saving. The logic is fine. What is inconsistent is its layout compared with its siblings. Several things follow the old style. Brace-initialisers are written tight, as in `QStringList{baseFound}` and `link{messages}`. Wrapped macro and call arguments are aligned under the opening parenthesis, for example in `QTRY_COMPARE_WITH_TIMEOUT` and `QTest::mouseClick`. Trailing comments are padded so they line up, as with `station.check(1);  // RA`.

The house style I am settling on across the tests, including the window rig, dialog rig and link lifecycle tests, has different rules. It puts a space before a braced initialiser list. Continuation lines get a fixed extra indent of one level instead of alignment to the parenthesis. An assignment that must wrap breaks before the `=`. Opening braces of structs, classes and functions go on their own line. Trailing comments get a single space instead of column alignment. These files were evidently written under different settings, which is the cause of the mixed look. The formatter configuration the project uses probably needs a look, so that it encodes these rules and future runs keep them.

I could hand-edit only the spots that look worst, or leave each file in its own style. But then the next formatter run would rewrite them anyway, and the churn would land inside some unrelated behavioural change. Reformatting all the test files together, with no code edits mixed in, keeps the history readable. It also means reviewers can check the result as whitespace-only. In this file that means re-wrapping the `BootSettings store` initialiser so the `std::make_unique<QSettings>(` call ends the first line and its arguments follow on an indented line. The `QTRY_COMPARE_WITH_TIMEOUT` calls get re-wrapped so the expected list and `answerTimeoutMs` share one continuation line. The five-element `PELSADOIG` list now fits on a single continuation line.

There are a few things to be careful about. Inside `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT`, braced lists that contain commas must keep their surrounding parentheses, as in `(QStringList {baseFound, tooMany})`. Otherwise the preprocessor splits them into extra macro arguments. A space before the brace does not change that. The string literals carry escapes and hex payloads such as `"3 52410000005545303500"`. These must stay byte-for-byte identical, because the simulator comparisons depend on them. The comments explaining check numbers (`// RA`, `// UE with Text1`, `// ZA`, `// RC`) stay attached to their lines and lose only the alignment padding.

Nothing outside the test sources should need to change for this file. The sibling test files get the same treatment in the same pass, so the whole suite reads alike. The brace-wrapping rule for functions and structs matters more in two of those files, because they still use the same-line style. Production sources may or may not already match. I leave that question open rather than assume it.

For verification, the point is that behaviour is untouched. Every test slot should build and pass exactly as before. That includes the base-station configuration answer, the refusal of seven records, case-sensitive `LASER RESET`, the `Command2` save leaving exactly the current records, noise being ignored, and hangup followed by reopening through the dialog's OK button. Running the formatter over the files afterwards should report no further changes, which confirms the layout is stable and not just hand-approximated.